The HTTP tests that exercise the served chat repeat the same scaffolding in every file. Each test opens its own database connection through the served chat's database accessor to read back a value. It logs visitors in by hand, keeps a client per visitor, and converts GBK pages to UTF-8 itself. The site-pages tests depend on a separate fixture header, and the cookie-keeping client lives apart from the served chat. I want the served chat's testing header to provide all of this in one place, so that tests say only what they check.

Today the served chat header declares the class that starts the chat on a free port with its own seeded database and a site folder. It pulls the HTTP test client and its response type in from a separate testing header. For assertions it exposes `database()`, so a test that wants a stored value opens a fresh connection from the connection string with the manual clock. The chat site test does exactly that in a local `Value` helper. Logging in goes through two entry points: `Login` uses the password "pw" plus the name, and `LoginWith` takes a password.

The cost shows in the callers. The chat site test builds three clients by hand, logs two of them in, and carries its own `Value`. The site-pages tests lean on a separate fixture that probably reinvents visitors and a database handle. The HTTP server test includes the client header on its own. Three test files, three ways of reaching the same things.

I plan to fold the client into this header. That means the response struct, whose headers are keyed by lower-case names and which has a `Utf8Body` for GBK pages, plus the cookie-keeping client with Get, a form Post and SendRaw. One include then serves the HTTP server test too. On the served chat I merge `LoginWith` into `Login`, with an optional password that defaults to empty and means "pw" plus name. I add `Visitor(name)`, which returns a client kept per name and logged in on first use. I add `Page(name, target, form)`, which does a GET when the form is empty and a POST otherwise, and returns UTF-8. I add a `db()` that keeps one connection of the test's own, and an inline `Value(query)` that reads column "v" of the first row. The connection is held in a unique_ptr, probably opened lazily so tests that never query pay nothing. I drop `database()` and the private `MakeSite`. I considered keeping `database()` and letting each test open connections, but a single kept connection is simpler and fits how the tests use it.

A few edge cases need care. A GET whose target carries a query string still goes through `Page` with an empty form. A visitor's cookies must persist across calls, so the per-name client is stored as a unique_ptr and handed out by reference, and it stays valid as the map grows. The default room remains "1". Declaration order puts `visitors_` and `db_` after `server_`, so they are destroyed before the server and database go away.

Everything else follows from this. The old client header's users switch to this include. The chat site test drops its `Value` and uses `chat.Value` and `Visitor`. The site-pages tests define their small fixture over `ServedChat` with `Page`, and use `chat_.db()` for reads. The existing tests themselves pin down the behaviour: pages arrive as GBK, the session cookie is set once, and the guestbook and calls reach only their addressee, escaped, with each call shown once.